When the program is killed partway through saving settings, the half-finished new file stays beside the settings file forever, and these leftovers pile up over time. At the next start they should be cleaned up. That includes leftovers of the settings file's ".unsaved" and ".damaged" side copies. A copy someone named by hand must stay untouched, and so must a file that a save still in progress holds open.

A save writes its new contents to a file named after the target plus a dot and a random suffix, then renames it over the target. If the process dies before the rename, that file stays behind. Today nothing ever removes it. Besides the main path, the store also writes copies at the path with ".unsaved" and ".damaged" appended, so those can leave leftovers the same way. I plan to have the IniSettingsStore constructor sweep all three before it reads the file. Cleaning on the next save instead would not help when no save ever happens. Doing it at start also runs before this session's own saves create any such file.

The hard part is telling leftovers from files a person made. A name like "Pesterly.ini.backup" or "Pesterly.ini.BACKUP" also has six characters after the dot. So the match probably has to fit the random suffix shape more tightly than length alone, for example by requiring a digit. A suffix of the wrong length, such as "unsaved.Ab1", must survive. A file another save holds open must be skipped, and how to detect that still needs working out. The test should seed all these names, hold one open, construct the store, and check that exactly the kept set remains.